Nothing outside a WavetableVoice can tell whether its playing note has been let go and is running out its release tail, or whether it is still held. Callers need that to choose between voices, for instance to steal a note that is fading before one that is held. The voice should report it.

Today WavetableVoice gives no way to ask whether its note is in its tail. stopNote with allowTailOff calls envelope.noteOff() and lets the release run, but nothing records that this happened. The voice may still count as active until the release ends, so a note being held and a note fading out look alike to the caller. I'll add a plain flag, releasing, with a const noexcept accessor isReleasing(). I prefer this to asking the envelope for its stage, because the voice itself decides when a note is let go.

The flag is set only on the tail-off path of stopNote. It is cleared in startNote next to the other per-note resets such as noteTuning and noteVolume, so a retriggered voice never reports a stale release. The hard-stop branch and silence() probably need a look so that a freed voice also reads false. A test should check three things: the flag is false after startNote, true after stopNote with tail-off, and false again after a new startNote on the same voice.